Two battle test suites each define their own identical local helper for the stains a blood spray leaves on a fresh terrain. The logic should live in one shared place both suites can use, so the blood comparisons cannot drift apart between the copies.

Right now the bullet-hit test and the sheep drip test each build a generic lambda. It makes a fresh 300×300 terrain, calls ResetBlood, runs the spray, steps BloodStep 20 times and returns Terain.Pixels. Each test compares its sprays against hand-written SpawnBlood calls through its own copy. The copies are the same today, but nothing keeps them the same. I'll move the logic into the shared battle test support header, beside BattleReset. That header needs includes for battle/Blood.h and vector, and the sheep test file has to include support/Battle.h.

A generic lambda can't be a free function, so I'll use a function template over the spray callable. Taking the spray by value is fine, because the callers pass small lambdas, some capturing by reference. The helper has to be inline-safe in a header, and as a template it is. The tests should behave exactly as before. Their existing equality and nonzero-count assertions already pin down what the helper does.